The command-line import still builds its column mapping as a generic work table with integer "ID" and "TID" fields, and carries attributes around as bare numbers. The rest of staging now works with plain typed values, so these options convert back and forth and check attribute numbers by hand. The help and error texts also hard-code attribute names and numbers. The wanted result: `--map` and the template options produce a plain column-to-attribute mapping, attributes travel as a typed value, and the examples in the texts come from the attribute catalogue. What users see should not change.

Today `attributeId` turns a `--map` value into an int. It range-checks a number against `attributeNames().size()`, or it compares `WorkTable::fold` of the trimmed text against each folded attribute name and returns index plus one. `buildColumnMap` loads the template into a table from `createColumnMap()` and reads back `ID`/`TID` by field index. It then keeps two parallel lists, `rows` and `hasAttribute`, merges the `--map` overrides into them, and writes everything into a second fresh table. That is a lot of work just to hold a list of columns, each with an optional attribute.

The column-map module now represents the map as a list of column entries whose attribute is optional. `fillFromTemplate` fills that list and already rejects unknown attribute numbers itself, and `MappedColumn` carries a typed attribute. So I return that list from `buildColumnMap` and stop creating tables at all. Overrides become a `std::find_if` on the column. If it matches, I replace the attribute in place. If not, I append. This keeps the old merge rule: the first row with that column wins, order is unchanged, new columns go at the end, and a template row that had no attribute gets one from `--map`. I considered keeping the parallel-list merge and only changing the output type, but the optional attribute already says what `hasAttribute` said, so the second list is redundant.

For parsing, I rename `attributeId` to `parseAttribute`, which returns an attribute. The numeric branch asks `attributeByNumber` and throws the same "Нет атрибута с номером" message, now using `kAttributeCount` for the upper bound. The name branch uses `attributeByName`. One thing still needs a look: whether that lookup trims and folds the way the old `WorkTable::fold(text.trimmed())` did. Otherwise " фамилия " could stop matching. Dropping the `WorkTable` and `FieldCatalog` includes depends on that.

The help text for `--map` hard-codes ФАМИЛИЯ, and the usage error for a bad pair hard-codes ФАМИЛИЯ and "6=12". I build them from `attributeName(Attribute::LastName)` and `attributeNumber(Attribute::Key)`, so the examples cannot drift from the catalogue. The Key example probably still prints 12, but it now follows whatever number Key has. `mappingOptionList` no longer needs its local count.

In `applyHeaderMapping`, the proposal's columns now arrive as `MappedColumn` values, not pairs. So I append the proposed entry as it is and print `attributeName(proposed.attribute)`. Before, this was `attributeNames().value(second - 1)`, which would quietly print an empty name for a bad index. The rule for which columns are skipped stays the same: any column already given with `--map` is left alone. Elsewhere, the header declaring `buildColumnMap` needs its return type changed. Callers that dereferenced the `unique_ptr` need adjusting. Anything reading `MappedColumn::attributeId` has to move to `attribute`.

Tests should pin down several things:
- Parsing by number at both ends of the range.
- Rejecting 0 and `kAttributeCount + 1` with the range message.
- Parsing by name, including case and surrounding spaces.
- A template merged with overrides: an override on an existing column replaces its attribute in place, an override on a column the template lacks is appended last, and a template row without an attribute becomes mapped when overridden.
- An unknown attribute number in the templates file still surfaces as an error from `buildColumnMap`.